Best-match pairing of album tracks to files only works when the cost matrix is square. When a folder holds more files than the album has tracks, each track should still get its best file, and the extra files should be left over. The pairing must stay fast for a dozen tracks against thousands of files.

Today solveAssignment takes one size n and expects n*n costs. It is a Hungarian method with potentials, indexed from 1, and column 0 is the virtual start of each augmenting path. Nothing in the algorithm needs rows to equal columns. Only the sizes do: the column potentials, slack, rowOfColumn, previous and visited arrays, the row stride, and the scan loops over columns. So I give the function both a row count and a column count and reject any call with columns < rows. The column-side arrays get sized m + 1, the row pointer steps by m, and indexing uses costs[j - 1], so the pointer no longer starts one element before the data. Square callers keep working through an inline overload that forwards (n, n). Padding the matrix to square with dummy rows would cost O(columns³), where the direct form costs O(rows² · columns).

The cost of each row's search is at most proportional to the number of rows times the number of columns, so thousands of files stay cheap. Columns left unassigned come out with no row, and the caller probably lists those files as "Not Found"; that still needs checking. One test should brute-force small rectangular matrices over every column permutation. It should check the minimal sum and that no column is used twice. A second test should pair an album with two surplus files.